The star record JSON only gives each star's kind as a bare code, so a consumer has to know the mapping to tell what sort of star it is. Each star should also carry a readable description of its kind, such as "main sequence" or "white dwarf".

Today star_json_write emits nstars and lifecls. It then emits per-star arrays for kind, digit, mass, lum, efflum, zin, zmid and zout, each with nstars entries. The sep array covers positions 2 .. nstars, and with_orbits adds npln and orbit. The kind array holds only the raw code, so anything reading the output needs its own table to turn that into words. I want to add a parallel per-star array, description, placed right after kind and also holding nstars entries. Each entry is the human name of that star's kind.

A parallel array matches the existing layout, where every per-star field is its own array and not an object per star. Existing consumers keep working, and kind stays as it is. The header comment documents the format, so it has to list the new array. The writer itself needs the change too, and it needs a mapping from kind to text. That mapping should probably reuse whatever naming table the project already has rather than add a second one. Unknown or out-of-range kinds still need some defined string. A test should check that description has exactly nstars entries and that each entry lines up with its kind, for example a white dwarf. It should also check that both the plain-text output and the object output include the array, with and without orbits.